In the barcode scanner's manual entry dialog, pressing Enter in the "Type or paste barcode..." field does nothing. Only clicking "Search" looks the code up. People who type a code, or paste one from a scanner that sends a trailing Enter, expect Enter to search, and today they have to reach for the button. Enter in that field should behave exactly like "Search": trim the text, close the dialog, and hand the code on, with nothing handed on if the text is blank. The keypress should still go no further than the field.

Today the manual entry field carries a small event filter, NoEnterFilter. It eats Return and Enter key presses and returns true, so the key never reaches the field or the dialog. The "Search" button's clicked handler is the only path that reads field->text().trimmed(), calls dialog->done(1), and invokes m_onResult when the code is non-empty. That explains the behaviour: the filter deliberately throws Enter away. The existing test even asserts that Return does not search.

I want Enter to trigger the same handler, not a copy of its logic. The simplest route is to keep a filter that still consumes Enter, so nothing reaches a default button or the dialog. Instead of dropping the key, it clicks the Search button. Relying on QLineEdit::returnPressed or a default-button mechanism would depend on how OverlayDialog handles keys, and swallowing the event keeps that out of play. Clicking the button reuses the trimming, blank handling, done(1) and the guard on a dead screen through the QPointer self. To do this the filter needs the button, so I create the Search button first and install the filter afterwards. The filter holds the button in a QPointer, so it does nothing if the button is already gone, and it only clicks when the button isEnabled(). The filter's parent stays the field, so its lifetime follows the field.

The scannerManualEntry test should drop the assertion that Enter does nothing. It should add rows where Return, not the button, is the action. A padded code yields the trimmed result, a blank entry yields nothing, and the dialog closes in both cases, just like the Search rows.